When LU elimination overflows, the factorization currently falls back to factoring the whole input times a single power of two, 2^-k. That one scale shifts every entry, including columns that never overflow. A small entry, such as an odd multiple of the smallest subnormal, loses bits, and solutions end up rounded twice. The factorization should scale only what needs scaling, each by the least exact power of two. It should never round an input entry. When no exact scaling keeps the elimination finite, it should fail with the existing "LU factor exceeds the scalar range" overflow error.

Right now `LuDecomposition` carries one `exponent`. When the elimination of A overflows, A·2^-exponent is factored instead. The tests encode exactly this. The scaled-input check asserts `exponent > 0` and compares against the factors of A·2^-64. It expects every U entry to equal the reference shifted by 64 − exponent, with the multipliers and permutation unchanged. It then factors A·2^-(exponent−1) and expects that to still need a scale of its own.

The trouble is that a single scale is too blunt. Shifting a whole matrix down by k is exact only for entries that stay normal or keep their low bits. An odd multiple of 2^-1074 anywhere in the matrix is rounded by any positive k, so the factors no longer belong to A at any scale. Columns that never overflow get shifted anyway, and downstream solves inherit the damage. For example, the solver test around the `overflowing` matrix could only promise x1 to within 1e-323, because the right-hand side was scaled along with everything else.

I want per-column exponents instead, `column_exponent`, each the least shift that keeps its column finite. I also want `row_exponent` for the case a column scale cannot help with. Both stay empty when no scale is needed. One alternative is to keep the global exponent and refuse inputs that would round. That would reject matrices that a column-local scale handles exactly, so it is not enough. Per-column scales also keep untouched columns bit-identical. A column holding the ±1 entries should report 0.

The rule is that a scale may never round an entry, and that gives three cases. In the first, a tiny odd entry sits in a column of its own beside the overflowing 2^1023 ± 2^1023 pair. Only column 1 is scaled, giving cols {0,1,0} and no rows. In the second, the tiny entry sits in the overflowing column itself, so a column scale would round it. Rows 0 and 1 are scaled instead, giving rows {1,1,0} with no column scales. The expected U then holds big/2 in row 0 and a multiplier of −tiny/big. In the third, tiny entries fill every row and column a scale could help. Nothing exact works, so both variants must fail with "Arithmetic overflow in layout calculations: LU factor exceeds the scalar range".

Consumers have to follow. `lu_solve` and `inv` must apply the row scales to the permuted right-hand side, in factor order through `perm`, and the column scales to the solution. They should solve columns in groups and report when the solution is out of range. That means the working helpers `solve_vector` and `solve_unit_columns` take the scales and an error message and return a Result. The solver tests change to expect column_exponent {0, >0, 0} and x1 exactly 1/1e308. UDU gets a similar exactness rule for its upper triangle, and the determinant code probably needs a look for the new exponents.

In this test file, the scaled-input helper should assert that `column_exponent` has size n, `row_exponent` is empty, and c[0] is 0. The reference at 2^-64 should have no exponents, and each U entry in column j should be the reference shifted by 64 − c[j]. For "one less is not enough", I need a small `columns_times` helper to build A with column j times 2^-max(c[j]−1, 0). Its factorization must still report column exponents. That needs `<algorithm>` for `std::max`. The new exactness test should check the exponents and all nine factor entries bit for bit, or the exact error text, in both the unblocked and blocked variants.